The user helper declarations in server::api name the account row type as plain tb::User. The row type is qualified as data::tb::User in the implementation file, so the header should use that same name. Otherwise the declarations and definitions may not refer to the same type, or may not compile.

This header declares the account helpers in server::api: find_user_by_name, find_user_by_id, all_users, create_user and api_user. Each of them names the row type as tb::User. The new implementation file brings the type in with `using data::tb::User`, which means the row type lives under data::tb. Inside server::api, an unqualified tb::User probably no longer resolves to it, or resolves only by accident. I could add a using-declaration or namespace alias to the header, but that would push the name into every file that includes it. Writing data::tb::User at each place is explicit and leaks nothing.

Only the return and parameter types change. The comments, the UserChanges struct, update_user, name_taken_by_other and delete_user stay as they are. Other files that still write tb::User probably need the same qualification, and I still need to check them. The test I need is mostly a build check: the definitions have to match these declarations, and api_user should still map a row's ID, Name, DisplayName, Level and CreatedAt into models::User.